The logo's disc and its "ORSOLENT" wordmark are painted in the plain ink colour, which does not match the rest of the panel's lettering. Both should take the panel's engraving colour so the logo looks like part of the same engraved front panel.

paintLogo scales to a 230 by 80 design space. It fills a disc of radius 30 at (40, 40), strokes a dying sine wave inside it, and draws "ORSOLENT" to the right. The disc and the wordmark both call g.setColour (Colours::ink) before drawing. Ink is probably meant for ordinary text, not for marks that sit on the panel face, so the logo reads as pasted on rather than engraved. I switch both calls to Colours::engraving. Both calls change together, so the disc and the word stay one colour. I also need to check that Colours::engraving exists with the intended value, and define it if it does not.

I do not touch the scale, geometry, font or kerning. The wave's own colour, set elsewhere in the function, also stays unchanged. This means the contrast between the wave and the disc shifts, so I should look at the wave against the new disc colour. Any other uses of Colours::ink in the logo or on the panel need a look too. A test could render paintLogo into an image and sample the pixel at the scaled disc centre, checking that it matches the engraving colour.